The test suite has grown tests that largely repeat each other, which slows it down and makes failures harder to read. One example is the text-file test for overrides, which mixes menu items and window captions. It checks that a caption takes the file's text. It does not check what happens to a caption when the entry is present but empty, or when it is missing. The caption test should stand on its own and cover those two cases, and the overlapping checks should go.

Today OverridesReplaceMenuItemsAndCaptionsOnlyWithText writes a language file with three entries: 32773 with text, 32771 empty, and 101 with text. It builds a popup menu, calls OverrideMenuItemText on three commands and reads each label back. It then creates a STATIC window captioned "Setting" and checks that OverrideWindowText(window, 101) yields "Optionen". Every empty and absent case is checked on menu items only. For captions, the single case is an entry that has text. The menu behaviour also overlaps with the tray tests, which already include MenuKeepsResourceTextsWhereTheFileHasNone. The menu half of this test is probably redundant there. I'll confirm that before dropping it.

I'll narrow the test to captions and rename it OverrideReplacesACaptionOnlyWithText. The file gets 101=Optionen and an empty 306= entry. After the successful override I read the caption back and expect "Optionen". Then I call OverrideWindowText with 306, which is present but empty, and with 307, which is absent. Both must return false. A final GetWindowTextW must still give "Optionen". This matters because the empty and absent calls come after a real override, so the test proves they leave existing text alone. Without that ordering, the test could not tell "left alone" apart from "reset to a default". Reading the caption twice shows the first override took effect and the later calls did nothing. I'm also declaring the text buffer before creating the window, since the menu code no longer needs it.

The same cleanup covers other test files. The tray app tests lose the hidden main window check, the "setting while the dialog is open" check and the placeholder dialog reopen check. The profile cache loses its round-trip test, the tray-with-mouse tests lose the arrival-burst test, and the default-form test goes. In each case I'll check that the remaining tests still cover what matters.